When the layout designer saves and the write goes past the process's file-size limit, the program is killed outright and the layout is lost unsaved. The save should instead fail the way it does on a full disk, with the designer saying the layout was not saved.

Right now the designer's main sets up fonts and settings but leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore ends the process before the save code can see an error. If the signal is ignored, the write returns EFBIG instead. The existing save path probably already reports a failed write, as it would on a full disk, but that still needs a look. The main editor is getting the same call from the shared ProcessSignals header. I use that call here rather than writing a sigaction in this main, so both programs behave alike. It goes first in main, before anything can write a file.

The designer does not take the SIGTERM watching the editor gets; only the file-size part applies. An ignored disposition survives exec. StartDetached therefore resets SIGXFSZ to the default in the child, so programs the designer starts are not changed by this.

A test should set a low file-size limit, save a layout, and check that the program is still running and the save reports failure.